The formula search window picks formulas because they fit past draws, but it never shows whether that fit is real or just luck. When the user sets a hold-out, meaning the newest few draws are kept out of the search, the window should show how each qualified candidate did on those held-out draws. That means the hold-out rate and p value beside each result. It should also give a short summary of the whole list. The summary shows when a hold-out accuracy near chance means the chosen formulas only happened to match the past. Without a hold-out, nothing in the window changes.

Right now the search panel builds its SearchRules from the kind slot, the kill flag, the look-back draw count and the weighted flag. It never passes the hold-out setting, so the evaluator scores the whole look-back window. The same applies in optimumForAllKinds, which builds its own SearchRules per slot. When results arrive, takeResults only collects each result's Chinese form into a QStringList while moving the results into m_entries, then hands that list to the result model. Any hold-out figures a result carries are dropped before the list sees them.

The settings now hold a hold-out count, and the evaluator can score held-out draws after the window. So the panel needs to pass s.holdOut() in both places it builds rules. Otherwise the interactive search and the all-kinds optimum search would disagree with the backtest. The result model now takes the SearchResult vector itself rather than a list of strings, so it can keep each row's ChanceFigures and add the "留出 … p=…" suffix. That means appending before the results are moved into m_entries, because after the move they would be gutted. I considered formatting the suffix in the panel and keeping the string API. But the model also needs the figures for a summary, and forms() still has to return only the Chinese text for export. Keeping both in the model handles both needs.

For the list-wide view I add a word-wrapped label under the current-formula box, named lblHoldOut. Its tooltip explains that a hold-out accuracy near the chance rate means overfitting. showHoldOutSummary builds the summary from the model's holdOuts() through the shared HoldOutSummary type, which the CLI search printer also uses, so the GUI and CLI wording match. The label stays hidden unless at least one qualified entry exists. When hidden its text is cleared, so a search run without a hold-out leaves the window looking as it did before. The model keeps every row since the window opened, so the summary covers the whole list and not just the latest batch. It gets refreshed on every takeResults call that has results. Empty batches return early and leave it as it was.

Tests should check three things. A hold-out of zero keeps the label hidden and the rows as plain Chinese forms. A non-zero hold-out adds the suffix to rows and shows the label after the first batch. forms() stays free of the suffix for export. It also needs checking that optimumForAllKinds really passes the hold-out to its per-slot evaluators.